Once the kept forged pairs fill up, hellos keep being checked even when nothing should warrant it. The kept set should be emptied when a checked hello arrives, when a new key is accepted, or when a pin is forgotten, so hello checking drops back to normal.

Today `helloEffect` returns -1, meaning the hello must be checked, in several cases. The key is empty, or not listed in `m_roster`, or listed under another sender. An own hello is recent and the pair is not among `m_answerers`. There is no `Freshness::Heard` entry, or the entry is not `known`, or it has a deadline other than `Never`, or its interval differs. Once the key tests pass, it returns 0 when expiry is off, before the own-hello and freshness tests, and otherwise the heard interval. The emptying of the kept set probably belongs with the verifier and pin handling. Here I only tidy the conditions it depends on. The roster's `sender` for an unlisted name is null, and a null address never equals a real sender, so the separate `isListed` test is redundant. A comment says why. The `known` flag on a heard entry is probably redundant now that entries are tied to accepted keys, but that still needs a look in `Freshness`.

For tests, the "not listed" and "listed from another address" rows should run with expiry off. That shows they return -1 before `m_expiryEnabled` is consulted. New rows should fill the kept set with 16 forged pairs, then do a checked pair, accept a new key, or forget and re-pin. Each should expect the next hello to go unchecked.